When the setup file's name points at something that is not a regular file, such as a fifo, a device or a folder, reading setup says "Creating Default Setup File" under "File Missing". That is wrong and misleading. The user should be told that the thing at that name cannot be opened because it is not a regular file. The program should still go on to make the defaults, just as it does for a missing file.

Right now TfmSetup::ReadSetupFile takes any failure of FileExists(SetupFileName) to mean the file is absent. It shows the "File Missing" message, calls SetupDefaultValues and then WriteSetupFile. FileExists probably answers true only for a regular file, so a fifo, a device link or a folder at that name falls into the same branch. The user is then told the file is missing when something clearly sits there.

I want to keep the one branch and its recovery unchanged, and only pick the message inside it. QFileInfo::exists tells me whether anything is at the name at all. If something is there, I show "Cannot open file \"<name>\": not a regular file. Creating Default Setup File" under the caption "Error". If nothing is there, the old text stays. A test should make a fifo with mkfifo and a symlink to /dev/zero. It should then check that exactly one message comes up with that exact text and caption, and that Range and MaxOps are back at their defaults.